When the user asks to sort a column of a result grid (displacements, stresses or reactions), nothing happens and no reason is given. Results cannot be reordered, so the user should get the message "計算結果は並び替えができません。". The data must stay exactly as it was.

SortGridByColumn works out the table behind m_GridKind with TableOfGrid and returns false if there is none. For the result grids it probably fails there or further on, silently. The old test only checked that sorting reactions returns false. The grid menu will now offer a sort command that also runs on result tables, so a silent refusal looks like a broken command. The append path already tells the user "計算結果は追加できません。", and sorting should do the same.

I'll check the three result kinds by name at the very top, before TableOfGrid. Putting the check on the table < 0 branch would also catch grids that have no table for other reasons, and those should not get this message. I'll show an OK box with a new string id, kCannotSortResult (3111), added to EditingIds.h, and return false. The test should loop over all three kinds with results present. It should expect false, exactly that one message text, and document state that is unchanged.